Formatted numbers always use a comma between groups of three digits and a period before the fraction, whatever the text locale says. Users with, say, a German-style locale get "1,234.50" rather than "1.234,50". Fixed-point formatting should follow the locale's decimal and grouping characters.

Today groupThousands inserts a hard-coded u',' every three digits from the right, and formatFixed keeps everything from the '.' onward as the fraction. QString::number always emits a '.' there, so the output is locked to English conventions even though TextLocale already carries a decimal character. I read the locale in both places instead of rewriting digits after formatting. The grouping character needs its own TextLocale field, thousands, defaulting to u',' so current output stays the same. In formatFixed I still find the '.' in QString::number's text, since that is what it produces, and then build the fraction as the locale decimal plus the digits after it.

The leading-digit check compares whole against "0", and whole has no decimal in it, so that check still works. Tests should cover grouping with a non-comma separator, a non-period decimal, and grouping and a custom decimal together. They should also cover a value below one without a leading digit, a zero-digit result that has no fraction, and the defaults giving unchanged text.